When a JPEG with corrupt or missing data loads, the window shows it only as far as the decoder could read it, and the status line stays empty. The image looks broken with no explanation. The status line should say that the source file is damaged, so the user knows the file is at fault and not the viewer.

At the end of LoadCurrentImage, the status line is cleared whenever a file was loaded, or when the list is empty. A failed decode keeps its message, but a damaged source that still partly decodes counts as a good load, so the status line is wiped. The decoder's damage signal reaches the image, and a Damaged() query on the row source reports it. So when haveFile is true and image_.Damaged() holds, I set the status to DamagedSourceText with the file's base name from SplitPath(entry->FileName).Name. Otherwise I keep the existing clear. This needs the jpeg imaging header included. Sharing DamagedSourceText keeps the wording the same as the saver's warning and the command-line convert warning.

The damaged check must come before the clear, and it only applies when haveFile is true, so entry is non-null there. A failed decode and an empty list behave as before, and the preview failure is still rethrown afterwards. A test should load a truncated JPEG and check the status text names the file. It should also check that an intact file leaves the line empty and that a failed decode keeps its own message.